The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same checks and read loop, and they have already drifted apart. Both platforms should reject links, folders, non-regular and oversized files, and report the same reasons.

Today each platform opens the path its own way and then classifies and reads the file separately. The POSIX copy uses fstat and read, retries on EINTR and reserves space up front. The Windows copy goes through FileHandle::Facts and Read, does not reserve, and appends to whatever out already held. Only the open step truly differs, since it needs O_NOFOLLOW and O_NONBLOCK, or FILE_FLAG_OPEN_REPARSE_POINT. So I will move everything after the open into a FileHandle member that works on an adopted handle, and leave each ReadRegularFile as open plus adopt.

The member clears out first, reserves facts.size, keeps the growing-file limit inside the loop, always closes, and empties out on failure. I still need to check that the POSIX FileHandle::Read retries on EINTR and that Facts fills in link, directory and regular from fstat. Tests should cover a folder, a FIFO, a file exactly maxBytes long, a file one byte over, and that out comes back empty on failure.